The registry.ini fuzz target reports false failures. Suppose a file holds a key with an empty path part, such as "a/" or "/a". QSettings stores that value under the normalized name ("a"), so the "a value the file held stays" check looks up the original spelling and fails. The check should look each value up under the name QSettings actually gives it back by, so that only real losses are reported.

Right now the loop over `before` takes each valid entry and requires `after.contains(entry.key())`, skipping only the probe key "Software/Fuzz/Check/Value". The comment assumes keys with empty parts such as "a//b" yield no value, so they never reach the check. That does not hold for every such key: a trailing or leading slash like "a/" or "/a" can still read as valid. Once the store has written the file, the value comes back under "a". The lookup uses the raw spelling, so it misses, and the fuzzer reports a crash that is not a real loss.

I'll normalize the key the way QSettings does: split on '/', drop empty parts, and rejoin with '/'. Then I compare both the probe-key exclusion and the `after` lookup against that normalized name. I won't add more special-case skips, because that would hide real losses under those keys. Two raw keys can collapse to the same normalized key; a containment check tolerates that. Probably an input where "a/" and "a" both appear is worth checking by hand, along with one holding "//" runs, to confirm they pass while a value the store truly drops still fails.